Catalog reports always filter dates by the fixed values in their description, and their chart is always titled "Gráfica " plus the report's name. Some reports need the date range typed in the dialog and a chart title of their own. Those reports cannot be described today.

Today ReporteCatalogo carries CampoFecha together with FechaDesde and FechaHasta. All three default to "f". EjecutaReporteCatalogo hands those fixed strings straight to GeneraReporte, so the start and end date controls in the dialog, formatos->Inicial and formatos->Final, are ignored. The chart title is always built as "Gráfica " + Nombre. I want each report to choose both behaviours without changing the existing ones.

I'll add a boolean, FechasDelDialogo, that defaults to false. When it is set, the two date controls are formatted as dd/MM/yyyy and take the place of FechaDesde and FechaHasta. I'll also add a Grafica string, where empty keeps the current title. A flag is better than overloading the "f" sentinel, because it keeps the fixed-date reports untouched. With false and empty as defaults, every existing description behaves as before. The header comment should say the chart title can be overridden. Tests should check that the two dialog dates reach GeneraReporte only when the flag is set. They should also check that an empty Grafica still gives "Gráfica " + Nombre.